The bounded HTML display keeps its own private pieces: an element-name helper, the lists of hidden and block elements, a small entity decoder, and the rule for cutting long plain text with a notice line. A new path that renders a peer's HTML body directly into a document needs the same pieces. Profile notes are shown with no size limit at all. I want one shared definition of these rules so every view of peer text classifies elements, decodes entities and cuts long text the same way. Then a fix to any of them reaches all views.

Today this file keeps everything it needs to itself, in an anonymous namespace. There is `isOneOf` for matching a name against a list. `isHidden` covers style, script and title. `isBlock` lists the paragraph-like elements from p and div through dt, dd and center. `isVoid` covers br, img, hr and meta. There is also a private `entity` member on the text flattener. It decodes lt, gt, amp, quot, apos and nbsp, plus decimal or hex numeric references. It gives up when no semicolon comes within 10 characters, and it rejects zero, surrogates and anything above 0x10FFFF. `BoundedPlainText` returns short text as it is. Otherwise it keeps `MaxPlainSize` characters, drops one more if the cut would split a surrogate pair, and appends a newline and `CutLine`.

The need comes from the new PeerText writer and from the profile notes box. PeerText builds a document from the peer's HTML itself, so it must agree with this file on which elements are blocks and which hide their text, and on how entities decode. Profile notes need the same plain-text cut. If I copy these pieces, the copies will drift, and the bound's estimate will stop matching what is actually displayed. So I'm moving them out. `HtmlElements` gets `IsOneOf`, `IsHidden` and `IsBlock`. `HtmlEntities` gets an `AppendEntity(run, at, out)` that appends to a caller's string and returns the index of the entity's last character, as `entity` did. `DisplayBounds` gets `Bounded`, `MaxChars` and `CutLine`. In the header, `MaxPlainSize` and `CutLine` become aliases of the `DisplayBounds` values, so existing users keep compiling.

I'm leaving `isVoid` local on purpose. Here it names the elements Qt never gives children, which matters for the stack model. PeerText needs a much longer HTML void list. Merging the two would change what this file measures. The small local `isHidden` and `isBlock` wrappers stay as thin forwards so the call sites in the scan don't change. `IsOneOf` comes in with a using-declaration, and the row-group and table-structure checks switch to it.

The edge cases are the ones the old code handled. An `&` with no semicolon, or with the semicolon too far away, is written literally and scanning moves on by one character. An unknown name or a bad number does the same. A numeric reference outside the Unicode range, or in the surrogate range, stays literal. The shared decoder must keep all of this, or the flattened text and the length estimate will change. The shared `Bounded` must keep the surrogate-pair rule, never return half a pair, and leave text at exactly the limit uncut. `BoundedPlainText` now just forwards to it.

Elsewhere, the profile form wraps its notes in `DisplayBounds::Bounded` after turning CRLF into LF. The header includes `DisplayBounds.h`. I also still need to confirm that the shared `IsBlock` and `IsHidden` lists match the ones here exactly, since a wider list would change `Measure`.

Tests should pin down several things. Entity flattening should be unchanged for named, decimal, hex, over-long, unterminated and out-of-range cases. `BoundedPlainText` should behave the same below, at and above the limit, including the case where the last kept character is a high surrogate. The cut line text should stay the same. The new PeerText tests should compare against Qt's own parser, which is where shared classification earns its keep.